The one-line progress display repeats the dialog's label texts verbatim: "Total Progress: 37% (1 of 4)  Status: Geob 1 of 3  File: out/Grid.kvo". On an ordinary 80-column terminal the object's file is already cut to "Fi...", which is the part people want to see. When one run processes several scenes, nothing says which scene is being worked on.

The line should read compactly: which scene of how many and its file name, then the bar with a percentage, then the object's bare name, then the status. When the terminal is narrow, parts should drop out whole instead of ending in a few dots, and the line must still never reach the margin.

Today FormatProgressLine draws a bar of up to 20 cells and then appends overallLabel, details and status, skipping empty ones and placeholders. It joins them with two spaces, or one after the bar. The whole thing is then fitted to columns - 1 with an ellipsis. That is why the tests expect "Fi..." at 80 columns and "Total Pr..." at 20. The labels carry their own prefixes, so most of the width goes to "Total Progress:", "Status:" and "File: out/", and the name of the object is what gets cut. There is also no notion of a scene, because the view only mirrors the three dialog texts.

I want the line built from meaning rather than from those texts. The view gets a scene number, a scene count and the scene's path. The observer fills them from what it already tracks. The formatter then shows "scene k of n NAME", using only the last path component. After that it shows the bar followed by the clamped percentage, then the object's name taken from the "File: DIR/NAME.kvo" status with the directory and ".kvo" removed, then the details with "Status: " stripped. The overall label is replaced by the percent. I drop the "(1 of 4)" count rather than keep a second counter next to the scene one.

Fitting changes too. Instead of one ellipsis at the end, each part is appended only if it fits. A part may be cut only when at least eight columns remain for it; otherwise it is left out and the line stops there. The scene part is the exception. Where the terminal can hold both, it is cut early enough that the bar and percentage keep their room, so a long scene file name yields "a_sc... [###-------] 37%" rather than swallowing the bar. Where there is no room for both, the scene takes the whole width. When there is no scene count, the bar leads as before.

The edge cases are what the tests need to pin down. At 12 columns there is no bar, so only "Grid" is left. At 4, nothing fits whole and nothing is worth cutting, so the result is now an empty string instead of "...". At 20 columns without a scene, "Geob 1 of 3" is dropped rather than cut, because fewer than eight columns remain. Percentages outside 0 to 100 must be drawn at the ends and printed as 100% and 0%. Placeholder texts still stay out, and an empty status just omits the object.

In the test file I add a View helper. Brace-initialising ProgressView positionally becomes fragile once it has more members. An InScene helper sets scene 2 of 12 on top of Running. The exact-line table covers several column widths with a scene and several without one, using a short and a long scene name, plus a name with a space ("Tower Antenna") so the object's name is taken whole. The margin test should pass scene paths built from the same awkward names, so the new scene part also respects the width limit and UTF-8 boundaries and contains no control bytes.

Outside the formatter, the header comment should list the parts in their order. RunObserver::Draw has to pass the scene fields. Whatever sets sceneNumber_, sceneCount_ and scenePath_ in the observer still needs a look to confirm they are 1-based and set before the first draw.